The private cupsd that tests start always runs with one fixed configuration. It keeps job history, and its default policy allows everything. Because of that, there is no way to test how our code behaves against a server that drops a job's record as soon as the job ends ("PreserveJobHistory No", which a shop may legitimately choose), or against one whose policy refuses subscriptions to job events. Tests need to be able to start the daemon in those two configurations. Existing tests should keep working unchanged.

Today `CupsdPrivado` takes only the list of `FilaTeste` queues. `ConfiguracaoServidor` writes a fixed cupsd.conf containing LogLevel warn, Listen on the socket, Browsing No, WebInterface No, DefaultAuthType None, an open Location and a default policy whose only section is a `<Limit All>` with "Order deny,allow". It never writes PreserveJobHistory, and it has no way to restrict subscription operations. Code that waits for a job's final state, or that relies on event subscriptions, therefore only ever meets the friendliest server.

I'll add a small options struct with two booleans and pass it as a defaulted second constructor argument, so every current call site keeps compiling and behaving as before. I prefer a struct over more positional bools because it names each setting at the call site and leaves room for more. The defaults are history preserved and subscriptions allowed. PreserveJobHistory will be written explicitly as Yes or No; Yes is probably cupsd's own default, but writing it either way costs nothing. To refuse subscriptions, I'll put a `<Limit Create-Printer-Subscriptions Create-Job-Subscriptions>` ahead of `<Limit All>` inside the default policy. That block requires Basic auth for a user ("ninguem") who never authenticates, so the requests fail while everything else still passes through `<Limit All>`. It has to come before the catch-all, and the `%3` placeholder is placed there. The struct must be stored as a member, `opcoes_`.

Tests that use these options should pin down two things. First, with history off, a finished job's state can no longer be queried, and the caller still reports an outcome instead of hanging or failing. Second, with subscriptions refused, the code falls back to polling, or otherwise still learns that the job ended.